When export-csv refuses a mixed-sensor export with "--layout 1.7" and the destination is "-" (stdout), it exits with 1 but does not say that stdout may already hold partial output. With a file destination nothing is left behind. For stdout, users need to be told plainly that what they received is incomplete.

In this test, exporting both sensors with "--layout 1.7" to a file fails. The error names "--source", stdout stays empty, the csv path never gets created and no leftovers remain beside it. That works because the file path can be kept as it was. Stdout gives no such guarantee: bytes may already have been written before the refusal. A message that suggests nothing changed is then misleading to anyone piping the output.

The fix belongs in the refusal path of the export code, probably where the "--source" message is built. When the destination is "-", it should append "; what standard output received is incomplete". I would add that suffix only for stdout and keep the file-path message as it is. The test runs the same mixed export with "-" as the destination and checks for exit code 1 and for that exact suffix in stderr. It prints stderr on failure.